The big-diff benchmark and the history benchmark each keep their own private copy of the same two helpers. One reads a field such as VmRSS or VmHWM from /proc/self/status, and the other resets the process's peak resident size. Whenever one copy is fixed or explained, the other drifts. The memory-probing code should live in one place that both benchmarks use, so that their memory figures are measured the same way.

Right now this benchmark defines statusKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it. It returns -1 if the file can't be opened or the field is missing. Next to it sits resetPeak, which writes "5" to /proc/self/clear_refs so the next VmHWM reading reflects only what follows. The history benchmark carries the same two functions word for word, and there resetPeak has a comment that this copy lacks. That is the drift I want to stop.

I'll move both into a shared header, ProcessMemory.h, under a bench namespace, and include it from both benchmarks. The call sites become bench::statusKilobytes and bench::resetPeak. The anonymous namespace here keeps writeGenerated. I'm not folding these into a test-support library or adding a class around them. These are two small free functions used only by benchmark mains, so a small header next to the benchmark sources is enough. The explanatory comment on resetPeak should move with it into the shared header. The build setup probably needs the header's folder on both benchmark targets' include path, and the QFile and QByteArray includes that now serve only these helpers may be trimmed.

The behaviour must stay byte-for-byte the same, including the -1 fallback when /proc isn't available. The printed idle and peak figures depend on it. There is no unit test for benchmark code, so the check is that both benchmarks still build and print the same kind of memory lines as before.